Keyboard use of the lists and tables across the program is uneven. When Tab lands on a table, often no row is current or selected, so the arrow keys and Enter have nothing to act on, and nothing on screen shows where the focus went. After a reload while a table has focus, the row can be lost again. Some scroll areas also take a Tab stop of their own, with no visible focus. Every table should be a single Tab stop with one row current and selected once it has the keyboard, and scroll areas should pass the focus straight to their controls.

Right now each screen sets up its tables by hand. The inbox home table only calls setTabKeyNavigation(false), and the dashboard tables set selection and focus policy and stop there. None of them makes sure a row is current when focus arrives by keyboard, so Tab into a table gives a focused widget with no selection, and Enter or arrow handling starts from nowhere. A model reset or an insert of rows while the table has focus leaves it in the same state. Scroll areas keep Qt's default focus policy, so a frameless one takes a Tab press and nothing on screen shows it.

I want one shared helper in the widget helpers that every table goes through after its model is set: make_keyboard_table. It turns off Tab key navigation so Tab and Shift+Tab leave the view while the arrows move inside it. It installs an event filter on FocusIn. When the reason is anything but a mouse click, it makes sure there is a current, selected row. A click picks its own row, and forcing row zero first would flicker or fight it. The row rule keeps a current index that is already selected. It reuses the current row if one is valid but not selected, and otherwise takes row 0. It does nothing when there is no model, no selection model, NoSelection mode, or zero rows under the root index, so the dashboard's non-selectable tables stay untouched. For reloads I connect modelReset and rowsInserted with a queued connection, so the view has settled before I select, and only act if the view has focus. These hooks bind to the model present at call time, which is why the helper is called after setModel. I mark the view with a property so a repeated call is harmless and a test can check keyboard_table_applied. A second helper, make_scroll_area_pass_focus, sets the area's focus policy to NoFocus.

The callers then change. The inbox table drops its bare setTabKeyNavigation call, the dashboard make_table calls the helper, and the dashboard tab pages and the detail scroll area pass focus. Other tables, such as the detail files table, probably need the same call, and that still needs a look.

Tests should pin that every table reports keyboard_table_applied, and that tabbing into a table with rows yields row 0 selected. A row the user already chose should stay selected on refocus. An empty or NoSelection table should stay without a selection, and a reset while focused should select a row again after the event loop runs.